When a watch-list load finishes, anyone waiting for it is held up while the freed memory is being handed back to the system. Whoever waits for the load should see it end at once; handing the memory back must still happen, just without delaying them.

In TKovaWatchList::ThreadFinished the end of a load runs the work under the try/catch, then calls ReturnFreedMemoryToSystem, and only after that sets FBusy to false and wakes the main thread queue. So anything blocked in WaitWhileBusy, or a main thread waiting for the end of the load, keeps waiting through the memory release. The load counts as finished as soon as the list is swapped in and the exception handling is done. The memory return is just housekeeping and has nothing to do with the load's result.

I'll move the ReturnFreedMemoryToSystem call after FBusy = false and MainThreadQueue().Wake(), and reword its comment to say it runs once the load is seen to have ended. I'm not making it asynchronous, because a plain reorder is enough. It still runs on every finish, including after a caught exception.

One thing still needs a look: whether a new load can start while this release is running, and whether ReturnFreedMemoryToSystem is safe alongside it. A test should check that a waiter is released before the memory return runs, and that the memory return still happens.